Launching an app by bundle identifier on Linux re-reads every `.app` bundle under the application roots, even though the catalogue scan has just read them all. Launches should reuse what the scan already learned, so that starting an app doesn't repeat that disk work.

Right now `scan` walks each root, calls `openBundle` on every `.app` entry, and keeps only bundles that have a `bundleIdentifier`. Separately, `LinuxApplicationServices::urlForApplication` walks the same roots in the same order without descending. It calls `openBundle` again on every `.app` entry until an identifier matches. Each launch therefore repeats the I/O the catalogue already did. I want a shared `BundleIndex` that the scan feeds. `urlForApplication` will then ask it via `pathFor(bundleIdentifier, roots)`, keeping the root order and the first-match behaviour.

In the scan I record each path before the `continue` checks. That includes bundles that fail to open or have no identifier, stored as `std::nullopt`. That way the index knows those paths were already read and won't reopen them. Paths the scan never saw still need reading in `pathFor`, and I should check how it handles them and stale entries. Tests should pin down these things:
- a scanned identifier resolves without reopening the bundle;
- when two roots hold the same identifier, the earlier root wins;
- a bundle that failed to open isn't read again.